Opening large xlsx workbooks takes a lot of memory and time in the sheet model. Every cell and every entry in a sheet's row maps is a separate heap allocation, so a sheet with many cells makes a great many small allocations and frees them one by one on teardown. Cells are never removed before their sheet goes away, so this per-cell churn buys nothing. Loading and discarding big sheets should cost far fewer allocations, and cell behaviour and saved output must stay the same.

Today ExcelSheetBase stores cells as `std::map<int32_t, std::map<int32_t, std::unique_ptr<ExcelCellBase>>>`. Each cell comes from `std::make_unique` in NewCell, and each map node is a separate global allocation. A sheet therefore holds one allocation per cell plus one per map node. Nothing in the class removes a cell on its own; cells live until the sheet is destroyed. That makes a monotonic arena the natural owner, because there is never a single cell to give back early.

I'll give the sheet a `std::pmr::monotonic_buffer_resource` and make both the outer rows map and each Row a `std::pmr::map` that uses it. A Row created through `rows[row]` picks up the outer map's allocator through uses-allocator construction, so AddCell needs no other edit than its cell reference becoming a CellPtr. Cells get placement-new into `arena.allocate` through a MakeCell template, and NewCell overrides, such as the xlsx sheet's, must switch to it. The unique_ptr keeps ownership but needs a deleter that runs only the virtual destructor and frees nothing, since the arena releases the memory in bulk.

Declaration order matters. The arena must be declared before rows so that it is destroyed after every cell and node. Destructors still have to run, because cells own strings and a shared-string reference, and ExcelCellXlsx will move its rarely used texts into a lazily allocated block so common cells stay small. A plain deleting unique_ptr would be the other option, but it keeps the per-cell heap traffic this change is meant to remove. Tests should load, edit, insert rows and columns, and save a large sheet, and confirm identical output and correct shared-string release on teardown.